Each game screen controller repeats the same boilerplate. It registers itself as a QML root context property, clears that property in its destructor, creates its logger by hand, and exposes that logger through a casting accessor. Cut the CPT controller's duplication so a game controller states only its context name and game name, while behaviour stays the same.

Right now CPTController derives from ScreenController. Its constructor calls setRootContextProperty for "cptController" and news up a CPTGameLogger for "cpt". Its destructor nulls the context property. gameLogger() static_casts the base-class logger pointer. The same register-and-unregister pattern sits in ProcessDataController, and it is easy to get wrong.

I'll have CPTController derive from a GameController<CPTGameLogger> that takes the context name and the game name. Registration and cleanup then live in ScreenController, which takes the name, and logger construction lives in the template. That removes the destructor, the gameLogger() cast and the rootcontext include. Callers and tests that read controller->logger as a member now need logger(), which probably returns the typed pointer. A plain base-class helper would still leave the cast in each controller; the template avoids that.

Tests should pin down several things. The context property points at the controller. The logger's parent is the controller and its gameName is "cpt". A controller destroyed mid-game with its logger still open ends that game as interrupted.